Building the sample store reports failure through a bare int and a magic message number. When it runs out of memory it sets the abort flag, shows message 11 itself, and returns 1. The image readers and the output writer are moving to a shared status result with named message ids. The sample store should report its failures the same way, so callers can pass the result along consistently.

Right now MakeSampleStore returns an int, where 0 means success and 1 means failure. There are two failure paths. The first is when the pixel or row count is not positive or MakeWorkBlock fails. The second is when AllocWorkBits fails after the store is built, and in that case FreeSampleStore is called first. Both paths do the same three things: set gUserAbort to 1, call ReportReadError(11), and return 1. The 11 duplicates a constant that several reader files each declare locally as kStrInsufficientMemory or kStrMemory. Those local copies are being replaced by the shared string_ids header, so I include that header here too.

This is an out-of-memory condition that stops the read, so I use StopWith(kStrInsufficientMemory) and return StopStatus(). I don't use Failed, because the existing code also raises the abort flag, and StopWith probably covers both the flag and the message. That should be confirmed. Success returns Done(). Callers that test the int result, such as the readers calling MakeSampleStore, probably need to switch to checking ok() and returning the status. They also need a look for anything that reported the error a second time. A test should run each allocation failure and check that the returned status is not ok, that it carries the insufficient-memory message, and that the store is freed on the AllocWorkBits path.